Spatial text targets break on three kinds of ordinary page. When the anchor text appears more than once, as in a card title and a matching badge, the resolver picks whichever copy has the smallest box, not the one a person reads first. "near <anchor>" is not understood at all. A label that shares its block with its value, like "Order total <b>$12.00</b>", finds no separate anchor, so the step fails. Spatial targets should pick the anchor a reader would, support "near", and find a value inline with its label, for both extraction and verification.

Today `spatial` parses the target with `split_direction`, which knows right, left, below and above phrases but no "near". It then scans the text pool for records whose first line equals the anchor and keeps the one with the smallest box area. If no text matches, it falls back to a DOM element, and if that also fails it returns an empty result. After that it measures candidates by centre distance within a row or column tolerance, sorts them stably, and takes the best.

The smallest-area rule is the first problem. With repeated copies, such as a heading and a small badge carrying the same word, the smallest box is often the badge, which sits far from the value the tester means. I want the copy a person reads first. The shared helper `detail::first_read` does this: it skips any copy that wraps another copy, then prefers the topmost, then the leftmost. The control-side `find_anchor` is moving to the same helper. So I collect all hits into a vector and ask `first_read` for an index, treating an index equal to the count as "none". I don't want to keep area as a tie-break, because nested wrappers are exactly where area misleads, and the wraps check already handles them.

Second, "near" gets its own entry in the phrase table, checked after "above". For scoring, a near candidate uses the gap between the two boxes' closest edges, in any direction. I add a small term, 0.01 times the centre distance, so that two candidates which both touch the anchor still sort in a stable order. Candidates with the anchor's own tag are excluded. Without that, the next dt, th or label would usually be the nearest thing, and it is a sibling label rather than the value. Right, left, below and above keep their current rules.

Third is the inline case, where no record's first line equals the anchor because the label and value share one block. This applies only when no anchor was found and the direction is right or near. I look for a boxed text whose first line starts with the anchor followed by a space. Inside it, nested by xpath but not the block itself, there must be a text whose folded text equals the rest of the line. Among such blocks I keep the smallest-area one. Area is fine here, because the blocks are nested wrappers of the same line and the innermost one is correct. The check on `t[dir->anchor.size()]` is safe because I first require the line to be longer than the anchor.

When this inline case matches, I return directly. For `extract_text_spatial` the stripped value text becomes `extracted`. For verification, I compare the amounts pulled from the expected and actual text, containment in either direction, and an empty wanted amount never verifies. I record expected and actual and mark the result with `kByExtendedText`. I don't fold this case into the general candidate loop, because there is no separate anchor box to measure from, and the value sits inside the anchor's own box.

Tests should cover several things. A page with a badge and a title that share text, where the value next to the title must win. A "near" target next to a dl, where the following dt must not be picked. "Order total <b>$12.00</b>" both extracted and verified against "12.00". A verify with an expected string that contains no amount, which must fail. A "left of" target on an inline block, which must still return nothing. The new `first_read` in the detail header needs `<cmath>` for `std::abs`, and I use `std::hypot` in this file, so I should check this file's includes.